The exact and full conversion entry points each do the same setup before they convert a drawing. They create the output folder and refuse with the "cannot make folder" message if that fails. They wrap the system platform so an interrupted run stops handing out work, and they put that platform into a copy of the run's context. The two copies can drift apart. I want this setup defined once and shared by both modes, with each mode's behaviour and messages unchanged.

Today ConvertOne and ConvertOneFull each check conversion.outputFolder and call MakeDirectories. On failure they return an Outcome whose message is Say(Text::kCannotMakeFolder, ...). Otherwise they build a ConversionPlatform from the system, the stop flag and conversion.streams, copy the context, and point its platform at the wrapper. After converting, both read Fault() and OpenedDrawing() from that wrapper to build the FailureText. I'll move this into a small class declared in the header next to RunOptions. It owns the platform wrapper and the copied context, and it records a refusal string when the folder cannot be made. It exposes Refusal(), Context() and Files().

The class has to own the platform, because the context only holds a pointer to it. The platform must also be declared before the context so it is built first. A free helper that returns a context would leave that pointer dangling. One difference: the wrapper now gets built even when the folder fails, where before the early return came first. That is probably harmless, but the ConversionPlatform constructor still needs a look for side effects. The header must now include conversion_platform.h, and the full-mode file can drop that include and file_system.h. A test should confirm that an uncreatable output folder still gives the same message with nothing converted. It should also confirm that a failed conversion still reports the platform's fault and opened-drawing details, in both modes.